When the host runs out of memory, the outcome is unclear today. If memory runs out while the registry is being loaded, the user gets a bare message that does not say which file was involved or that nothing changed. If it runs out during the run, a registry built from an incomplete state could still be saved over the file. Out of memory should never corrupt or half-update the registry. The user should get a clear message that names the file, states that it is unchanged, and exits with the existing load or save failure code.

Today main builds host::RegistryFile straight from the PELLIKOR_REGISTRY setting, with "registry.reg" as the default, inside the try block. It catches SaveError and then any std::exception. A std::bad_alloc from loading therefore falls into the generic handler, which prints e.what(). That text names no file and gives no reassurance. After the run, main saves whenever platform.changed() is true and never asks whether the run lost memory on the way.

I want each message to name the file, so I first compute the path into a string outside the try block. Both the catch handler and the post-run check can then use it. Catching std::bad_alloc ahead of the std::exception handler lets me say "not enough memory to start; nothing was changed" and still return kCannotLoad. After the run, I ask platform.outOfMemory() before the changed() check. If it is true, I print that the file was not saved and is unchanged, and return kCannotSave, so a partly applied state never reaches save(). The platform side has to record a swallowed allocation failure behind that query, and that code still needs a look. The includes also shift: <new> comes in, and the headers move to command_tail.h and registry_file.h, matching the file rename elsewhere.

Tests should pin down three things. An allocation failure at load exits with the load code and the exact message. A run flagged out of memory leaves the registry byte-identical and exits with the save code. No temporary file is left behind in either case.